The console and dump panes have no way to copy selected text to the clipboard. Their pop-up menus offer Select All and Save to File but no Copy, and in the console a plain Ctrl+C is probably needed for the terminal. Users want a Copy entry in both pop-up menus and a Ctrl+Shift+C shortcut, as in terminals. On X11 they also want selecting text to fill the primary selection.

In BuildMenus, each pop-up menu gets Clear All, Select All and Save to File through AddMenuItem, and the Select All entry is bound to Ctrl+A. Nothing takes the selection out of the view. The text view keeps its own buffer and exposes no way to read the selection. So I need a SelectedText accessor that joins lines with CR LF, to match how the memo text is stored. I also need a CopySelection that puts that text on the clipboard as Latin-1 and does nothing when there is no selection, so a stray Copy does not clear the clipboard. I'm choosing Ctrl+Shift+C rather than Ctrl+C because plain Ctrl+C probably has to stay a key for the console, as terminals do it. Each Copy action gets connected in ConnectHandlers, and the members are declared in the form header.

The primary selection can be filled from three places: mouse release, shift-extended key moves and SelectAll. It is only set when the platform supports a selection. The test should cover two paths. First, Ctrl+Shift+C in the console over a selection that spans the CR LF, checking the clipboard gets exactly the selected text and the console text is left unchanged. Second, triggering Copy2 on the dump pane, checking it puts only the selection on the clipboard and shows no dialog.